Today the line buffer behind the text editor can report each change to only one listener per event. The editor claims those events for itself. To let a second editor show the same buffer, it has to save and chain the other's callbacks, backed by a global table of sharing links. As a result, users cannot hook the buffer's public events without breaking the editor. Sharing among more than two editors, or letting go in an arbitrary order, is fragile. I want any number of editors to follow one buffer and detach in any order, with the public events left free for application code.

Right now every mutation in the string list ends in a guarded call. Insert, AddStrings, InsertLines and LoadBlock call OnLinesInserted. Put calls OnLinesReplaced. Delete and DeleteLines call OnLinesDeleted. Clear calls OnCleared, and SetUpdateState fires OnChanging or OnChange depending on the flag. The editor fills those slots in WireBuffer. When it shares another control's buffer, it has to remember whatever callbacks were there before, and a global SharingLinks list records who shares whose buffer so the destructor can unhook them. That only works as long as the chain of saved callbacks is restored in exactly the reverse order it was built. It also means application code setting OnLinesInserted would silently cut the editor off.

The root cause is that the list offers one slot per event and the editor treats those slots as its own. I want a second, internal channel that many listeners can join. The header gets an ITxtEditLinesWatcher interface with one method per event, and the list holds a TTxtWatchers collection of them exposed through Watchers(). The editor's TBufferWatch joins that collection, and the undo lists probably get a matching channel too. The public TEvent members stay exactly as they are, so existing users keep working. I could instead turn each TEvent into a multicast delegate, but that would change the public API. It would also still mix the editor's bookkeeping with user handlers, and ordering between them would be undefined.

In this file, each place that fires a lines event should go through a small private helper: NotifyDeleted, NotifyInserted or NotifyReplaced. Each helper first notifies the watchers, then fires the public event if one is set. SetUpdateState and Clear do the same inline for changing, changed and cleared. Watchers go first deliberately. The editor must have adjusted its caret, selection and line metrics before any user handler looks at the control, and the header comment promises that order. The lambdas capture Index and Count by reference, which is fine because notification is synchronous.

Exchange needs care. Today the whole replaced notification sits inside a check on OnLinesReplaced. If I kept that shape, watchers would hear nothing when no user handler is set, which is the normal case. So the check has to move into the helper. Exchange then always notifies for the lower index, and for the higher one only when the two indices differ. That keeps a self-exchange at one notification, as before. LoadBlock still reports one line per appended line, now through the helper as well.

Elsewhere, the editor drops WireBuffer, the saved-callbacks struct, LinesChangedHandler and the global link table. It gains WatchBuffer(bool) to join or leave the buffer and undo lists, plus a sharers_ vector so the destructor can make every sharer unhook while the buffer still exists. I still need to check how TTxtWatchers behaves when a watcher leaves during a notification. An UnHookTextBuffer triggered from inside a change handler would do exactly that, so iteration has to tolerate removal. I also need to check whether any other code still assigns the buffer's On* events, expecting the editor to react through them.

Tests should pin down several things. A user handler on OnLinesInserted or OnChange fires alongside an attached editor, and the editor still updates. Watchers run before the public event. Three editors sharing one buffer stay in sync, and each can be destroyed or unhooked in any order without dangling callbacks. Exchange with equal indices notifies once, with different indices twice, even when OnLinesReplaced is unset. Clear reports cleared to both watchers and OnCleared.